Tarvel has three problems. Its help menu has no About entry that shows the version, the licence and the Qt version. The frame count in the main window stays visible after the console is cleared, so it reports frames that no longer exist. And on a smaller screen the console window opens just to the right of the main window, where it can run off the screen or cover the main window. The console should open beside or below the main window and never on top of it.

In TarvelApp::addTools the Tools actions are created and wired to the console and main window, but nothing is added to the help menu (w.m_aide). Nothing reacts to tape::Console::cleared either, so ui().o_compte keeps its old value. For the About entry I'll use the shared tvgui::addAboutAction, passing "Tarvel" and the "aboutWhat" key, the same call Zazozid uses, so both programs build their About text the same way. Clearing o_compte gets a lambda connected to cleared, with `this` as the context. I capture only `main`, unlike the other lambdas there, which also capture `console`.

In start(), the console is currently placed with placeWindow at frame.right() + 12 from m_main's frameGeometry. On a 1280 or 1024 wide screen that point leaves no room, so fitting it back on screen puts it over the main window. Fixing the offset here would duplicate logic Zazozid also needs, so I'll call tvgui::placeBeside(m_main, cw, kConsoleWindowPlace). It tries beside, then below, then shrinks both windows in proportion to how far each is above its minimum, and it respects a stored place only when that place does not overlap the main window. I keep the layout->activate() call first, so the size used is the one after the panels are added. Tests of placePair should pin down placement beside, below, narrowed, and stacked for typical screen sizes, and confirm the two windows never overlap while their minimum sizes fit.